The engine does not drive the web pages or the built-in web server at all. The web server settings (enable, save-to-folder, folder, port, address, metrics, refresh period) have no effect: no pages are generated on the sampling cycle, the server does not start with the program when it is enabled, and nothing is published at /metrics. The engine should own the web pages. It should start the server or page saving at load when the settings ask for it, react to setting changes, regenerate pages on every sample, publish line metrics, and stop the server cleanly on shutdown.

Right now the Engine builds the charts, band parameters and MaxMin, and it wires updates, snapshots and bands. It has no WebPages object. ApplySettings ends with ApplyBandSettings, and OnSettingChanged has no cases for the web server settings, so toggling WebserverBox or WebserverSaveBox, or editing WebserverDirEdit, does nothing. The SampleCycle has a step for web pages, but probably nothing is registered for it, and SampleFinished is never observed for metrics.

I'll add a web_ member, constructed after maxMin_ from log_ and *snapshots_. WireWebPages runs in the constructor next to the other Wire* calls. It sets the config folder and hooks the callbacks: TextOf reads display_.Text, three setters go back into settings_, and ShowMessage emits UserMessage. It registers the SampleStep::WebPages step so GenerateWebPages runs at the current clock time and then continues. It also connects SampleFinished to a new PublishMetrics slot.

Settings follow the existing split. A free ApplyWebPagesSettings copies SettingValues into WebPagesOptions, and WebRefreshPeriod computes the period. It returns the custom value when CustomRefreshBox is set. Otherwise it is 60 when Synchronise or DoUploadData is set, or else the sample rate, clamped to the RefreshPeriodEdit definition's bounds. ApplyWebSettings runs those, sets ProgramFolder from dataDir_ when it is non-empty, and toggles metrics on the server. After load, if the custom box is off and the stored field differs from the derived period, it writes the derived value back so the field tracks the sample period. Then it calls ChangeRefreshPeriod.

Load is the awkward part. ApplySettings runs before the folder and refresh period are known, so after it I set Options.Folder through ResolveFolder(configDir_, …) and set RefreshPeriod. Then I start the server if WebserverBox is on. Otherwise I start saving if WebserverSaveBox is on. The two are exclusive at startup because the server path presumably covers saving itself. For setting changes, the two box cases re-apply settings first, so the port, address and options are current before the change handler acts. The folder case passes only the resolved folder. Shutdown calls web_->Shutdown() before the `loaded_` check, so the server thread stops even if Load never finished, and shutting down an unstarted server has to be harmless.

For metrics I count samples in two doubles. A result of ev::None or ev::NoBitloadingData counts as ok, because missing bitloading data still leaves a working line. Anything else counts as failed. LineMetrics is filled from parser_->Stats, with Up, the resync count, both counters and the sample time in seconds since the epoch. It is then handed to the server by move, so the server thread gets its own copy. I need to check that the parser stats are not stale after a failure and still produce sensible partial output, because the renderer leaves out figures that were not read.

The header needs a forward declaration of WebPages, the member and counters, a Web() accessor, and the three private methods. Tests on the metrics renderer should pin the names and labels, label escaping, figures left out rather than zero, and samples failed still appearing at 0. At the engine level, a test should check that enabling the box starts the server and that the refresh period follows the sample rate when not custom.